Datasets opened from joined statements store the same name or description once for every row, even when many rows in a row carry the identical text, which wastes memory on large reports. I want consecutive equal texts in a text column to be held only once. Editing one row's text must still never change what any other row reads, including empty texts, nulls, and edits that shorten, lengthen or keep the text.

Right now each appended text gets its own span in bytes_. When a row is edited, Column::Store writes a text that is no longer than the old one over the old bytes in place and shrinks the span. A longer text is appended to the end. To save memory I will make AppendText reuse the previous row's TextSpan when that row is not null and its bytes equal the new value. Once spans can be shared, though, the in-place overwrite in Store is wrong: shortening row 1 or rewriting row 2 with an equal-length text would silently change its neighbour too. So Store has to leave the old bytes alone. If the new text equals the current one it keeps the span. Otherwise it points the row at freshly appended bytes. I prefer this to reference counting or copy-on-write because it is simple, and edits are rare compared with reads. The cost is that bytes_ only grows, and the comment on bytes_ should say why.

The test should pin down several cases. Two leading equal rows get edited one at a time, first to an equal-length text and then to a shorter one. A null row breaks a run, so the following 'igual' starts fresh. Two adjacent empty strings share a span, and editing one must leave the other empty. Rewriting a row with the same text must change nothing. Lengthening a text must still read correctly. After every Post, the whole column is read back and compared.